Several GUI test suites (the generator window, the utility windows, the plot windows and the frames/menus tests) each carry their own copy of the same MDI frame fixture. Each copy brings up the Qt application, registers the built-in resources, loads a frame from IDR_MAINFRAME, optionally sizes it, shows it and tears it down. The copies differ only in the frame class and the window size. Keeping them in step by hand is error-prone. These suites should share one fixture and behave exactly as they do now.

Today the Generator fixture has the same shape as the others. SetUpTestSuite calls AfxEnsureQtApplication and RegisterBuiltInResources. SetUp news a GenFrame, asserts LoadFrame(IDR_MAINFRAME), makes it app.m_pMainWnd, shows it and pumps messages. TearDown destroys the frame only if CWnd::FromHandle(hFrame) still finds it, because a test may have closed it already. It then clears m_pMainWnd and pumps again. The utility, plot and frames suites repeat this, each adding a MoveWindow to 900×700 or 1000×800. I'll put this in a shared fixture template in the test support code, parameterised on the frame type and optional width and height. It keeps the names frame, hFrame and app, so the test bodies don't change. When no size is given, the generator case has to skip the MoveWindow as it does now rather than pick up a default size.

The Frames suite clears its global recorders before building the frame. So it overrides SetUp, does the clearing first, then calls the base SetUp. An ASSERT inside the base SetUp only aborts that function, so I should check the ordering stays correct. The shared header takes over the frame, app, resource and gtest includes. This file can then drop its own platform and resource includes, and the PlotWindows header likewise. There is no new behaviour to test beyond the existing tests, which should still pass unchanged, including the ones that close the frame themselves and exercise the guarded teardown.